The parse tests cover one failure twice. A separate test checks that a missing properties file is logged and fails. The test for non-plain files (a directory, plus a FIFO and a symlink to /dev/zero off Windows) checks the same two-line error log, with "not a regular file" as the reason. I want every "can't open this properties file" case in a single table-driven test. Each case should state the reason it expects, or accept whatever the system reports, so the shape of the error log is pinned down in one place and the suite stays easy to extend.

Today `OnlyAPlainFileIsReadTheRestFailsAtOnceWithTheReason` loops over a vector of maker lambdas. Each one creates something odd at the file path: a directory, and off Windows a FIFO or a symlink to /dev/zero. The loop then runs `parseParameters` and expects exactly two lines in errors.log. The first line contains " Unable to open file " followed by the path, and the second ends with "  reason: not a regular file". `MissingFileIsLoggedAndFails` does the same for a path that never exists. It asserts the same two lines, except that the reason line only has to contain "  reason: " somewhere, because the wording there comes from the system.

These are the same scenario with a different setup step, so I'll fold the missing-file case into the loop. The makers become a small `Case` struct holding the setup function and an expected reason string. An empty reason means "the system's own words": only the presence of "  reason: " is checked. A non-empty reason must appear at the end of the line, exactly as before. The missing-file case's setup does nothing. The loop already calls `remove_all` on the path before each case, so nothing is left over from a previous iteration. I'll keep the `#ifndef _WIN32` guard around the FIFO and symlink rows, because they rely on `mkfifo` and /dev/zero.

I could have kept two tests and pulled the assertions into a helper. The table is more direct, though, and it matches how other test files are moving to length and case tables. The missing-file case now uses "odd.properties" instead of "none.properties". That's fine, because the name doesn't affect the failure path. I'll add a comment above the test saying that a missing file and anything but a plain file fail at once, and that the log names the file and the reason.

What the test has to pin down is this. For every case `parseParameters` returns false. errors.log has exactly two lines. The first names the path. The second carries a reason, and that reason is exactly "not a regular file" for the directory, FIFO and symlink cases. It also matters that errors.log is removed before each case, so that the line count reflects only the current one. The streamed failure message on the `EXPECT_TRUE` still prints the reason line, which keeps failures readable. Other test files are being reshaped along similar lines at the same time, but this file needs nothing beyond the test itself.